The comments around the status item talk loosely about "the menu-bar controller" and about a position being shown "in the menu bar", though on X11 the item is a tray icon. The comments should name MenuBarController directly and describe the title rule in terms that fit every platform.

The comment on StatusItem says "the menu-bar controller" drives it. The TrayIcon comment in the other file uses the same phrase. Both refer to the MenuBarController class declared in this header. Spelling out the class name makes the reference exact and lets readers search for it. The comment on statusTitle has a different problem. It says the " <i+1>/<n>" position appears "when shown in the menu bar". The function actually takes a plain showPosition flag, and on X11 the title is drawn into a tray icon, not a menu bar. So I am rewording that clause to tie the rule to the flag: the position appears when it is shown.

This is a comment-only edit. Nothing about the title rules changes: the paused " ‖", the position, and the badge " ●". No test needs to change. I will grep for other comments that still say "menu-bar controller" so the wording stays consistent across files.